Tour planning leaves the other ends of a chosen figure in the nearest-neighbour search grid, so later searches keep walking over figures already in the tour. Every end of a taken figure should leave the search. Separately, the early return in travelLength for a figure with no segments should apply only to lines and Béziers, not to whatever the enum order happens to put before them.

In nearestTour, when an entry e is taken I prune only e.p, the point the search happened to reach it through. A node can be reached through several points: its entries list if it has one, otherwise its start, plus its end when it is reversible. The ends I do not prune stay in the grid. Each later search skips them only through the taken check, which wastes work, probably a lot on large drawings. So I prune every reachable end of the chosen node with the same taken predicate: all of entries when that list is not empty, otherwise start, and end if reversible. That matches how the node's points probably go into the grid. Pruning just e.p is simpler but is the cause of the problem.

In travelLength the test v.type <= VECT_BEZIER && !v.segs depends on the enum order, which is fragile. I make it explicit: return only for VECT_LINE or VECT_BEZIER with no segs. A test should check that tours and travel lengths stay the same for reversible and multi-entry figures.